An audio input's channel does not offer its sound input in the DirectShow options until a session of that channel has run. The wanted behaviour is that the sound input is listed as soon as the channel holds an audio input, so users can open its settings before ever playing.

In DocOptionsTest's graph exchange test, the row GraphBytes(block, 2) belongs to an audio input channel. Its item bytes are all zero today, so the sound input is not offered there. The cause is probably that the offer depends on what a session found, such as the channel's device findings, and not on what the channel holds. I want the offer to follow what the channel holds, so an audio input always offers its sound input, and so does a webcam that carries an attached input's sound. The capture format byte stays 0 for the audio channel, because there is no format to choose. The tuner's video row and row 3 should keep their values.

The code deciding the offer probably has to read the channel's device settings. The bAudioFromChannel flag looks like the right signal for a webcam with an attached sound input. A tuner must still offer no sound input. For this test, the expectation for channel 2 changes so its sixth byte is 1 and the other bytes stay as they are. The assertion that writes are answered and change nothing stays the same.